The backup archive reader does not follow the formatting the rest of the code base is moving to. Some lines run past the project's column limit. A few short functions and switch cases sit on one line. Wrapped conditions and sums put the operator at the start of the continuation line instead of the end. A nested ternary is hard to read. Please reformat this file to the project's house style without changing behaviour. The goal is that the formatter leaves it untouched and later functional diffs here stay small and readable.

This file is the archive reading side. It contains `damaged()`, `placeTarget`, `finishPending` and the long `walk` loop that lists or restores entries. As it stands, it mixes styles. `damaged()` is a one-line function body. The wrapped boolean condition in `placeTarget` starts its continuation lines with `||`. The permission mask in `finishPending` and the temp-file name in `walk` also break before `|` and `+`. The `std::rename(...) == 0` comparison has its `== 0` stranded on a line of its own. The `RestoreMode` switch puts each `case`, its assignment and its `break` on one line. Some lines, such as the `walk` signature, the `folder.endsWith` check and the `existingDate` initialiser, run longer than the rest of the project allows.

Nothing here is a bug. The cost is friction. Every time someone touches this file, the formatter would rewrite unrelated lines, and real changes get buried in whitespace noise. The archive writer and the tests that build expected archive bytes probably need the same treatment, so that the whole archive code reads one way. That includes their `errorText` and `zlibLevel` switches, the `Output::create` temp name and the `mailLikeText` word table. The store backup code is being reformatted alongside as well.

I'll apply the style mechanically rather than hand-tune each spot. That means binary operators go at the end of a line, not the start. Function bodies and case labels are never kept on a single line, and anything over the column limit is wrapped at the natural argument or operator boundary. I could keep the compact one-line cases in the `RestoreMode` switch because they read well. But a hand exception would just be undone by the next formatter run, so each case gets its own `doRestore` line and `break`.

The one spot needing care is the nested ternary passed to `readData` inside the volume-continuation branch. It picks `DataMode::Count` when `listing` is set, `DataMode::Write` when `pending.temp` exists, and `DataMode::Skip` otherwise. Split across lines with the `?` and `:` aligned, the three outcomes read as a table. That is clearer than the current wrap, which hid the second condition mid-line. I have to make sure the grouping stays exactly the same, since the ternary associates to the right. The wrapped `std::rename(...) == 0` must still compare the rename result and nothing else. The `ok = ok && ...` line above it is untouched.

Because only whitespace and line breaks move, there is nothing to change in headers or callers. Still, I'll read over every rewrapped expression once. In particular I'll check the `placeTarget` condition, which rejects non-absolute paths, backslashes and unsafe segments. I'll also check the `folder` trailing-separator check, the permission mask and the temp-file template built from `absolutePath()`, `"/."`, `fileName()` and `".XXXXXX"`. Operands and operators must be the same, in the same order. I'll also confirm that the `[[noreturn]]` attribute stays on `damaged()`.

No new test is called for. What matters is that the existing archive tests still pass unchanged: listing, restore in each `RestoreMode`, multi-volume continuation over `NEXT:DISK`, and damaged-stream rejection. Running the formatter over this file afterwards should produce no further edits, which is the real check that the style now holds.